The content-length checker that sums the file list's remote sizes still runs its own probe sessions and bookkeeping. The per-file size checker and the updater are moving to one shared way of probing. So the sum probes a URL field differently from everything else: its mirrors are not tried the way the sum's role should try them, and a failed size check leaves nothing in the service log. I want the sum to probe like the others, at most five at a time. It should still report the total, the first failure, or an abort for an unreachable host to the job manager. The failure text should carry the real reason.

Today the checker owns a vector of CContentLengthCheckSession objects indexed by URL. StartMore starts them in order while fewer than kMaxRunning (five) run. A generation_ counter lets that loop notice when a probe failed at once and ended the check. EndCheck closes every session and moves them into retired_, because a check ends from inside a session's own event and the sessions cannot be deleted there. They are freed at the next AddUrl or Start. OnLength remembers each length in recent_ under the session's URL and adds it to a saturating total. OnProbeFailed and OnProbeUnreachable build failure_ from the URL plus LastFailure, or plus the fixed text "the host is unreachable".

All of this duplicates what the per-file size checker is also giving up: slot bookkeeping, a concurrency cap, and guards against re-entrant failure. That checker is moving to a size-probe pool. So I'll give this checker a pool_ built with the sum's role, ExchangeRole::kSum. The checker becomes a private ISizeProbePoolListener, and the role decides how each URL field's mirrors are tried. Patching the old session to understand mirrors would keep two code paths that must agree. AddUrl just adds the field, and the slot equals the URL's index. Start resets total_, failure_ and completed_, forgets recent_, reports OnLengthsKnown at once for an empty list, and otherwise calls Run. StartMore, EndCheck, generation_, next_, running_, sessions_ and retired_ all go. Running and SessionCount forward to the pool.

OnSizeFound keeps the saturating sum and the completed_ count. When every slot is done, it clears the pool before telling the listener, because the URLs are added again for the next check. I only remember a size in recent_ when the pool says it was announced. The key is the URL that actually answered, via AnsweredBy, not the field text, since a mirror may have answered. OnSizeFailed logs the field and the failure's reason to the service log. For an unreachable host, failure_ is built from the failing URL; otherwise from the field. Either way the reason follows after ": ". Then it clears the pool and calls OnLengthCheckAborted or OnLengthCheckFailed to match. The fixed "the host is unreachable" text gives way to whatever reason the exchange reports.

The risky edges are re-entrancy and teardown. A probe can fail inside Run, and my callbacks call Clear from inside the pool's own notification. The old code needed retired_ and generation_ for exactly that, so I still need to check that the pool tolerates being cleared from within its callback and stops starting probes afterwards. In the destructor I detach the listener before clearing, so closing probes produces no report, as the header promises. The header comment also needs updating to say "five" instead of kMaxRunning and "probe" instead of "session", to point at the pool, and to drop the old session include.

The per-file checker follows the same pattern: it adds each unresolved file's URL to its own pool and fills remoteSize per slot. The updater builds an exchange plan instead of its own session code. Those changes should stay consistent with how this checker reads slots and failures.

Tests should pin down the following. No more than five probes run at once. An empty list reports OnLengthsKnown immediately. The total saturates rather than wraps. recent_ remembers only announced sizes, keyed by the answering URL. A failure text is the field plus the reason, or the unreachable URL plus the reason. An unreachable host leads to the aborted callback and other failures to the failed one. An immediate failure inside Start is reported once. Destroying the checker mid-check produces no callback.